On a loaded machine, the thread team's run is slow for short loops. The caller does not return when the tasks are done. It returns only after every worker thread has woken and checked in, even a worker that never gets a core until all the work is finished. A network of many small back-to-back operators pays a scheduling delay on every loop.

I want run to return as soon as every task has ended, whatever the idle workers are doing. A worker that wakes late must never run a task of a loop that has already moved on. The documented order and exception behaviour must still hold.

Today dispatch writes mFn, mCall and mCount as plain fields and resets mNext. It sets mPending to the number of workers, bumps mGeneration, runs work(0) on the caller, then waits for mFinished to change. A worker bumps mFinished only when it is the last to decrement mPending, and it decrements only after it has woken and drained mNext. So the caller's wait covers every worker's wakeup, not just the tasks. If the tasks are spread over cores that are actually running, the caller still blocks on a thread the scheduler has not run yet. That thread will find nothing to do.

That handshake is also what keeps the plain fields consistent. No new loop can start while any worker is still inside work(), so a worker can never pair an old mNext with a new mFn. If I drop the wait for workers, I have to replace that guarantee. Two simpler fixes come to mind, and neither is enough. One is to count finished tasks and keep the shared counter: a worker that read mCount late could then fetch_add into the next loop's counter and call an old function, or a new function with an old count. The other is to check a generation number before claiming: the check and the claim would still be two separate operations, with a race between them.

So I will pack the loop number into the high 32 bits and the next task into the low 32 bits of one atomic word, mWork. A task is claimed by compare-exchange on that whole word, so a claim succeeds only for the loop the worker read. Before writing the next loop's function, call and count, dispatch closes the word. It stores the current loop number with a low half of all ones, which is above any task number, so no claim on it can succeed. Only then does it bump mLoop, publish the new parameters with release stores, and open the word with a release store. A worker reads the word first and the parameters after. If it picked up newer parameters, the close is already visible to it, so its compare-exchange fails and the next check sees a closed word or a different loop and stops. Completion becomes a task count, mDone. Whoever ends the task that brings mDone to count stores the loop number into mFinished and wakes the caller if it sleeps. The caller waits until mFinished equals its loop, so a worker that never woke plays no part.

The edge cases follow from this design. Task numbers must fit the low half, so a count above 2^31 gets split into parts. Each part is dispatched through a small wrapper that adds the part's offset. With no workers, the caller ends the last task itself and sets mFinished before it checks. On failure, a claimed task still counts toward mDone but skips the call once mFailed is set. The documented promise therefore becomes "once every started task has ended". The loop number starts from 1 after ++mLoop, and a wrap of the 32-bit counter still gives a value different from the last finished one. I still need to check that the early return before this code covers count ≤ 0; otherwise the caller would wait forever.

The header needs matching updates. mFn, mCall and mCount become atomics, mNext and mPending go, and mWork, mDone and mLoop come in. The comment on run also has to describe the new waiting.

Tests should cover several things. Back-to-back loops with tiny counts on more threads than cores, with differing functions, must show that every task runs exactly once with the right function. Each loop should return without a sleeping worker's help. An exception must still be rethrown with no task starting afterwards. A nested run must keep its member number.